The aligned allocation path in our bump allocator rounds the requested size up to the alignment with arithmetic that can wrap for sizes near the top of size_t. Such requests should fail the way any impossible allocation fails, not come back as a tiny block. A zero-byte request should also be handled sensibly.

Today allocate_aligned computes (size + a - 1) / a * a and hands that to std::aligned_alloc. When size is within a - 2 of SIZE_MAX, the addition wraps. The rounded value comes out as zero. aligned_alloc may then succeed with a block far smaller than the caller asked for, and the caller writes past it. A size of zero also rounds to zero, and what aligned_alloc does with a zero size is implementation-defined: it may return null, which we would report as a failure, or it may return a pointer that can't be dereferenced.

I'll check for overflow before doing the arithmetic: if size > SIZE_MAX - (a - 1), go straight to allocation_failed(size), the same path a null return takes. That needs <cstdint> for SIZE_MAX. For size 0 I'll ask for one alignment unit, so the result is always a real, distinct block. I prefer this to trusting aligned_alloc's handling of zero, and to saturating the rounded size, which would hide the problem. A test should try SIZE_MAX and SIZE_MAX - a + 2 with a large alignment and expect the failure path. It should also check that size 0 returns a non-null pointer aligned to a.